The exporter renames outputs when their extension differs only in case, so "o.SVG" is written as "o.svg" and "o.jpeg" as "o.jpg". Users expect each file to keep the name they typed. The command-line tool also needs a way to notice when two names refer to one file, so it can refuse a run that would overwrite something.

Today both the raster writer and ExportVectorFile pass the path through ChangePathExt with the format's extension. That always replaces the extension the user typed, even when it is the same one in another case. On a case-sensitive file system the output then appears under a different name from the one asked for. I want a helper that keeps the path as given when its own extension matches the format's without regard to case, and that treats ".jpeg" as ".jpg". Otherwise it falls back to ChangePathExt, so names without an extension and mismatched ones behave as before. Tests should cover "o.SVG", "o.JPEG", "o.jpg" and "o.png" given for jpg.

For the tool's checks (an output named twice, the drawing itself), I also need a sameness test. std::filesystem::equivalent handles links, other spellings and case-insensitive file systems, but only for files that already exist. When it fails, I compare absolute, lexically normalised paths. If absolute fails, I normalise the raw path instead.